A wall cannot yet report or change its attributes by use: asking it for the pen, fill or composite, line type, side finishes, profile or building material of a given use gives nothing wall-specific. Walls should answer and accept these attributes like other elements. Section pens should follow the building material unless the wall uses its own composite pens. Without this, listings and attribute edits give wrong results for walls.

The wall class keeps its API record and exposes geometry, origin and openings, but it does not override the attribute-by-use accessors, so callers fall back to whatever the base element does. I plan to map each use onto the record's fields. Uses 0 and 1 read contPen, 5 reads poly5Pen and 10 reads sectContPen. For 11 and 12 I return sectPen and sectBGPen only when useCompositePens is set. Otherwise they come from the building material's cut fill and background pens, because that is what the wall actually draws with. Setting use 0 writes all four pens, 6 aliases 11 and 8 aliases 12. Patterns answer for uses 0, 1 and 3 only. A composite wall gives a Composite built from the absolute value of the composite index. Otherwise it gives the material's cut fill, and a zero index gives null. In setPattern only a Composite changes the wall: it switches the structure type. A plain Fill is ignored, because a basic wall's fill belongs to the material.

Finishes share one lookup, finishOf, with const and non-const forms. It maps uses 0, 1 and 4 to refMat, 2 to oppMat and 3 to sidMat, and returns null otherwise. Tests should pin down the pen table with composite pens on and off, which fields each setPen use touches, that a fill leaves a basic wall basic, and that a composite switches it.